When a settings file is loaded, the words it sets count as "set whole": a change the unit reports in them gives way to the file in every setting, not just in the settings that differ from what we knew. Today this happens for any change reported by a poll or push read asked after the load. So a switch someone flips on the panel just after the load is overwritten by the file. No request can tell that change from one made just before the load. The file should win in every setting only when a lost changed-words read kept an earlier unit change from us until after the load. Otherwise the unit's change should be merged setting by setting and kept.

Today `edit` records the words it sets whole in `wholeWords_`. `pollOnWorker` and `pushChanges` snapshot that mask with `wholeWordsNow()` before asking a read. `takeUnitWordsLocked` receives the snapshot as `wholeBefore`, and any bit set there makes `newerWhole` true, so the unit's report loses every setting of that word. After the poll or push read, the snapshot bits are cleared from `wholeWords_`. The assumption is that a change reported after the load may be older than the file. A panel change made right after the load looks exactly the same, though, and the current rule throws it away. A 100 ms poll gap is not a reason to discard the unit's own change.

The only case where we know the unit's change came before our edit is a lost changed-words read. The change was already there when that read was asked, and we learned of it only later. So I want `newerWhole` to mean "set whole after the lost read". When the changed-words read fails and `changesUnread_` is not yet set, I snapshot `wholeAtRequest` into a new `wholeAtLostRead_`, beside `currentAtLostRead_`. A small `wholeSinceLostReadLocked(w)` then tests whether w is in `wholeWords_` but not in that snapshot. In the poll merge, `newerWhole` becomes `changesUnread_ && wholeSinceLostReadLocked(w)` and joins `newerEdit` under the same `changesUnread_` guard. In `takeUnitWordsLocked` it applies only when `editsBefore` is `&currentAtLostRead_`. The push read passes `nullptr`, so it always merges setting by setting. This lets the `wholeBefore` parameter and `wholeWordsNow()` go away, along with the clearing of `wholeWords_` after each read. The mask now means only "set whole, not yet written", and the write path probably still clears it; I need to check that.

Two edge cases matter. A load made before the read that gets lost is in the snapshot, so it merges; the unit's change might postdate it. A load made after a poll that has already caught up is not covered either, because `changesUnread_` is false. The header comments for `edit`, `takeUnitWordsLocked` and the members need rewording to match.

The test should keep only the lost-request and lost-reply cases with the load after the loss. In each, the file must win in every setting of its words, even one it holds as we knew it. The cases where the load came first, or where there was no lost read, no longer expect the file to win everywhere. A separate check could pin that a panel change after a load survives the merge.